The name dialog accepts a birth date that is a real calendar date but lies before the days the ephemeris can compute, such as early January 1500. It saves the record, and only the chart fails later. The dialog should refuse that moment on OK, Save and switching to the horoscope page. It should show the supported range and keep the typed data. The preview should also use the right Gregorian start for the record's place.

BirthDataAccepted currently checks only that the fields form a valid calendar date. The ephemeris range is tested much later, in THoroscope::ChartPass. So a moment like 5 January 1500 passes the dialog and is stored. Whether a moment is in range depends on zone and summer time as well as the date, so checking the date alone against SupportedDates would be wrong near the bounds. I'd rather build a scratch THoroscope, call ApplyToHoroscope on it, and ask it for UnsupportedMomentMessage. The chart works out the Julian day the same way it does when computing. If ApplyToHoroscope itself throws EHoroscopeException, that value already has its own refusal path, so I return true here and avoid a second message.

PreviewFromRecord never set the Gregorian start, so a preview could use the wrong calendar switch. I'll set it from FData.GregorianStartFor using the record's country, town and date. A dialog test should type 1500-01-05 and confirm three things: OK and Save each show exactly the range message, SelectPage(Horoscop) refuses, and nothing is saved. A covered day should still save.